Turning a caller's plain text into ticket HTML is slow and memory-hungry when the text runs to megabytes. The text gets escaped and then copied again for each kind of line break. Large descriptions should convert in one pass. The output must not change: markup shows as text, and CR LF, LF and a lone CR each become one line break.

Right now fncTextToHTML calls storage::htmlText to escape the text. Then it runs three replace passes over the result: "\r\n", then '\n', then '\r', each to "<br>". htmlText itself is toHtmlEscaped followed by a further replace for the single quote. A body of megabytes is therefore rewritten about five times. Rather than adding my own single-pass loop here, I'm giving htmlText a lineBreaks flag that defaults to false, so every existing caller keeps its output. It measures the result first and then writes it in one pass. fncTextToHTML then shrinks to a single call.

The edge cases matter in the ordering. CR LF must give one <br>, not two, so a CR peeks at the next character and skips the LF. A CR at the very end must still become <br>. A lone CR also becomes <br>, which matches the old third replace. With lineBreaks off, CR and LF must pass through unchanged. Tests should pin mixed line endings, a trailing CR, all five entities, and the length of the result exactly matching the measured size.